When the run report is pointed at a FIFO or a device instead of a regular file, writing it should go there properly. It should wait for the reader within a bounded limit rather than being treated like a regular file that gets renamed into place. The test calls to write_report need to follow the new signature.

Today write_report takes the record, the PendingFile and a Reporter, and commits the JSON text through file.commit with no notion of waiting. The header comment says it renames the report into place. For a FIFO or a device that is the wrong model. The report has to be written straight into the special file, and a slow or absent reader needs a bounded wait. So write_report gains a const WriteWait& that is passed through to PendingFile::commit, and every caller must supply one. In the run-report test, both calls get a default-constructed WriteWait, written as {}, before the Reporter.

The test's intent stays the same. A regular file still gets exactly report_json of the record with no error output. A file whose folder was removed still fails with the "Error - writing the run report '...': " prefix and a trailing newline. The default wait presumably means "don't wait", which is probably harmless for regular files, though I should check what WriteWait's default actually does. FIFO cases are better pinned down where the program runs end to end.